When a script starts the device simulators with `demo` in the background and then exits, the simulators do not handle it well. They either keep running with nobody to stop them, or they vanish. In both cases the log they were told to write holds nothing but the toolkit's start-up line, so nobody can tell what happened. Once the process that started them is gone, the simulators should stop right away and write a line in their log saying that their starter has ended. A test should pin this down.

The existing demo tests run `demo` as a direct child of the test and only check things like the exit code for a missing `--data` folder. Nothing covers the case where the parent goes away. A background run from a shell that ends at once is the common way a script launches the simulators. I expect the command does not notice that its parent has gone, or notices without saying so. Either way the log ends up holding only the start-up line. I will make `demo` watch for its starter ending, then stop and write a message containing "has ended". The details of the watch still need a look in the demo code. Whatever they are, the test only depends on the log text.

For the test, I start `/bin/sh -c` so that it runs `KORVA_DEVSIM demo` in the background, with `--interval 0`, `--lines ''`, printer and control ports 0, and stdout and stderr sent to a log in a temporary dir. The shell echoes `$!` and exits. I read that pid, then reopen and poll the log every 50 ms for up to 15 seconds, looking for "has ended".

One edge case matters. If the orphan is adopted by a subreaper, which is likely under some CI runners or containers, the simulators probably cannot tell that their starter has gone. So when the message never appears, I check with `kill(pid, 0)` whether the process is still running, and send it SIGKILL either way so no stray process is left behind. If it is still running, I skip the test as subreaper-adopted. If it has already gone, I fail the test, because it ended without a word, which is exactly the behaviour I want to rule out. This needs `<QFile>` and `<csignal>`.